Byte payload arguments are taken too loosely and are not stable while a call runs. Any object that exports a buffer is accepted, even one that is not a sequence. Its raw memory is used in place, so a bytearray changed by a wake callback or another thread changes what the engine sees mid-call. Buffers of wider items, such as an int array, are read as raw bytes rather than as their values. Payloads should be bytes, bytearray or any sequence of ints from 0 to 255, and anything mutable should be copied first. Separately, file-name strings containing a NUL should be refused with ValueError "embedded null byte", as Python's own file functions do.

Today `ByteArg::load` keeps an exact bytes object by reference, and everything else goes to `load_other`. That refuses a str. It then sends objects without the buffer protocol to `load_sequence`. For objects that do export a buffer, it asks for a `PyBUF_SIMPLE` view and holds it for the whole call, so `borrowed()` reports true and `span_other` points straight at the exporter's memory. Only when that request fails with BufferError, as with a strided memoryview, does it gather a contiguous copy. The held view is the trouble. A bytearray's contents can still change while the engine reads them, for instance from a wake callback or another thread. Beyond that, the format is never looked at, so `array('i')` or a signed-byte view is reinterpreted as raw bytes. And an exporter that is not a sequence at all gets in only because it has a buffer.

I want one rule instead: a payload is a sequence of ints from 0 to 255. Only bytes is kept by reference. A bytes subclass shares the same immutable storage, so in `load_other` I take `PyBytes_Check` objects by reference as well. The exact-bytes fast path in `load` stays as it is. Everything else gets copied, so the view field, `has_view_` and `span_other` go away, and the span simply returns `copy_`. I considered keeping the borrowed view for read-only exporters, but whether an export is read-only says nothing about whether the owner can change it during the call. The copy is the honest price.

I still want the common cases to stay fast. After the str check and the sequence check (`PySequence_Check`, falling back to `collections.abc.Sequence`), I try the buffer only if the object has one. I request `PyBUF_RECORDS_RO`, which gives me the format, the dimensions and the strides. If the view is one-dimensional with itemsize 1 and a format that is null or exactly "B", its items really are its bytes. In that case `PyBuffer_ToContiguous` copies them in one step, and that also covers strided memoryviews. Any other shape or format falls through to `load_items`, which takes the values one by one and range-checks them, so `array('i', [1, 2])` yields the bytes 1 and 2 and out-of-range values are rejected. Spellings like "<B" also go item by item. That is slower but still correct.

For the edge cases I use a small tri-state: 1 means copied, 0 means no usable byte view so the items decide, and -1 means an error is already set. Only a BufferError from `PyObject_GetBuffer` is cleared and treated as 0. Anything else, such as a released memoryview, propagates. The export lives in a small RAII holder, so it is released even if `copy_.resize` throws. One real behaviour narrowing is that a buffer exporter which is not a sequence is now refused through `not_instance` with "Sequence".

For paths I add `to_path` on top of `to_text`. It sets ValueError "embedded null byte" when the UTF-8 text contains a NUL, and `Params` gets a matching `path` accessor. Without the check, the C side would quietly cut the name short at the NUL and act on a different file. The call sites that take file or directory names probably still use `text` and need a look, so each can be switched to `path`.

Tests should pin down the following:
- A bytearray mutated from a callback during the call does not change the payload the engine received.
- `borrowed()` is true for bytes and for a bytes subclass, and false for a bytearray or memoryview.
- `array('B')`, `bytearray` and a strided memoryview of bytes load correctly.
- `array('i')` yields item values, and values outside 0 to 255 are rejected.
- A str, and a non-sequence buffer exporter, are refused.
- A path argument containing "\0" raises ValueError "embedded null byte".